Converting the stored amounts to another currency can take a long time on a large database. During that time the program only looks busy. It shows no progress and offers no way to stop. The only thing that interrupts it is the program closing.

The conversion, including the backup made before it, should run under a progress window the user can cancel. That window should show how far through the amounts it is. Stopping, whether by Cancel or by closing the program, must leave every amount as it was. An invalid exchange rate or a failed backup should still be reported as it is today.

Today mmPrepocetMenyClick opens a LongOperation::Scope. It then calls CreateDatabaseBackup and Finance::ConvertStoredAmounts with LongOperation::step as the callback. Because it passes step and nothing else, the conversion's done/total counts are thrown away, so there is nothing to show as progress. The only stop it handles is LongOperation::Cancelled, which arrives at the end of the program. Elsewhere the prints and exports are moving from the busy notice to LongWork::run with real progress, through step-and-progress callbacks. I want the currency conversion to work the same way: one LongWork::run titled "SavingData" that covers the backup and the conversion together. The callback will call progressOf(done, total) and then step.

I read the rate, the scope, the current vehicle id and the locale before the work starts. The body then touches neither the dialog nor the main window, which is probably required if the work runs away from the window. ShowError must not be raised from inside the work, so the body only records one of three outcomes: backup failed, rate refused, or converted. The message and the AktualizujSeznamVST refresh come after run returns. If run reports a stop, I return at once, with no message and no refresh. If the backup fails, it has already reported the failure itself, so I return without a second message. std::exception is still caught around the call. I still need to confirm that LongWork::run passes the body's exceptions on to the caller.

The important edge case is a stop in the middle of the conversion. The promise that every amount stays as it was holds only if ConvertStoredAmounts does its writes in a transaction that a stop at step rolls back. I need to check that. A stop between the backup and the conversion simply leaves the backup in place. Tests should pin down four things. Cancelling during the conversion leaves the amounts untouched and the list unrefreshed. A refused rate shows dlgCCInvalidExchangeRate and changes nothing. A failed backup converts nothing. A normal run reports progress up to its total and refreshes the list.